The parameter spec test replaces the global operator new and delete on its own, with a private counter and a GCC pragma, just to show that applying parameter messages on the audio thread allocates nothing. Other test files set up their own scaffolding in the same ad hoc way. I want allocation counting to come from shared test support, so that this no-allocation check reads as a scoped measurement and the same tool can be used by other tests.

Right now the test file defines an anonymous-namespace atomic counter and its own global operator new, plus sized and unsized operator delete. It needs a pragma to quiet GCC's mismatched-new-delete warning because the deletes call free. The ApplyingMessagesDoesNotAllocate test reads the counter before the loop and compares the difference after it. That works, but a global replacement of operator new is a property of the whole test program. If every test file carries its own, a second one linked into the same binary would probably clash. The before/after arithmetic is also easy to get wrong when copied. I'll move the replacement and the counter into shared test support, in a header like tests/support/AllocationCounter.h. It exposes a function, test::countAllocations, that runs a callable and returns how many allocations happened during it, as an unsigned count. That is why the expectation compares against 0u.

The body under measurement stays exactly as it is: ten rounds applying every message through getParameterSpec(...).apply. The messages vector is still filled before counting starts, so its own allocations don't count. Only the calls inside the lambda are measured. The local that holds the result is also named allocations, which no longer clashes once the global counter is gone. The atomic, cstdlib and new includes can go from this file. The support implementation has to be linked into this test target, which I still need to check in the build files. The test should still show that zero allocations happen and that the engine saw setHeadRotation(1,1,1).